The kernel self-test table, like several other test tables, has rows that only repeat what a neighbouring row already checks. We want each behaviour pinned down once, so the suite stays short to read and quick to run without losing any coverage.

The table in SelfTestCountsEveryFailedComparison checks three behaviours. A correct reference gives zero failures. A wrong reference fails the known answer once, plus both passes of every lane of every case. A key damaging lane two fails only its own case, once per pass. Some rows restate another. The plain wrong_reference row with four lanes is a special case of the two-case row, whose count 1 + 2 * 3 + 2 * 2 already tests the per-lane, per-case sum. The lone damaging-key row with four lanes expects the same 2 as the mixed row that surrounds that case with g_full cases of 16 and 64. And the all-passing 1, 64, 17 row adds nothing that the single-case row and that mixed row do not cover.

I keep one row per claim. The kept rows must still span several cases, lane counts of 16 and 64, and the row where lane 2 lies outside the lanes. The same pruning probably belongs in the options, messages, calibration, word-layer and command-line tables. Where a behaviour moves to another test, such as a refused dial or the calibration threads, that test should still be checked to confirm it covers it.